When the plug-in tells the host about parameter changes the host did not make, such as after a preset selection, each change should arrive inside its own begin/end gesture. Hosts record and forward edits only inside a gesture, so today a flush can leave those edits unrecorded. The existing flush test should also check this.

The flush test already checks which parameters the host is told about after a preset: every flagged one in index order, with quality left out because it keeps its value. It also checks that only the urgent meta parameter is dispatched. It does not check how those notifications are framed. Some hosts, VST3 hosts in particular, drop or fail to forward value changes that arrive outside a begin/end gesture. So the flush has to wrap each parameter in a gesture of its own, and the test should fix that order.

I build the expected gesture sequence from the list the host was told: for each index, the begin entry is the index and the end entry is minus one minus the index. That is probably how the listener encodes an end, and it lets index 0 have a distinct end marker. Deriving the sequence from the list keeps it in step with the parameter order. One gesture spanning all the changes would be an alternative, but hosts pair begin and end per parameter, so each parameter gets its own. I clear the recorded gestures afterwards so the state-change notification that follows is checked on its own.